Case-insensitive name comparison is slower than it should be. Most comparisons are between names that differ, and every one of them takes the slow path. Matching names by letter case aside should be cheap when names differ and still correct for ASCII letters, since lookups make these comparisons constantly.

Today `SameName` rejects a length mismatch inline, then runs a full `a == b`. Only if that fails does it call the out-of-line `SameNameFolded`. That shape suits the case its comment assumes: names spelled as declared, so exact matches are common. But names are short and most comparisons fail at the first letter. For those, the exact check fails at once and then every mismatch pays a call into another file to compare again with case folded. I'd rather fold it all into one inline loop with a small `LowerAscii` helper. Each position first compares raw bytes and lowers only on a difference, so an exact match costs little more than before and a mismatch ends at the first differing letter with no call.

`LowerAscii` must map only 'A' to 'Z'. Bytes outside that range, including non-ASCII bytes, are compared as they are, and this must stay consistent with `FoldName` for lookup keys. `SameNameFolded` probably has no remaining callers, and its definition needs a look so it can be removed. A test should pin down these cases:
- equal names that differ only in case;
- names whose lengths differ;
- empty names;
- non-letters one case bit apart, such as '[' and '{' or '@' and '`', which must not match.